On high-DPI displays, windows built from a control table come out too small. Every control is placed at the raw pixel coordinates from its row and uses the stock default GUI font. The result is cramped, tiny layouts with text that does not fit when the system scale is above 100%. When a window moves to a monitor with a different scale, nothing adjusts. Controls should be positioned, sized and given a font that match the DPI the window is shown at. They should also follow DPI changes at runtime, so page layouts stay readable on any display.

Today Control::CreateNative passes site.origin plus row.place straight to CreateWindowExW as physical pixels. It then sets GetStockObject(DEFAULT_GUI_FONT), a font sized for the system default. TakeRow keeps the name, place and owner but throws away the origin. That means nothing can later recompute the control's position. The table's figures are really 96-DPI logical units, and nothing converts them.

The site now carries a dpi. I want one place that turns the stored logical layout into device pixels at a given DPI, ScaledPlacement. It scales origin and offset separately, then adds them, so a child inside a group box lands where the box's own scaled placement puts it. For that I must keep origin_ in TakeRow. Creation uses this placement, and so does a new virtual ApplyDpi that moves the window and resends a font. The font comes from GuiFontFor(dpi) instead of the stock object. A per-DPI font lookup is better than scaling the stock font on each call, because the handle must outlive the control's WM_SETFONT. It probably needs caching in Fonts. ApplyDpi passes TRUE for redraw because the window is already visible; creation keeps FALSE. ApplyDpi does nothing when hWnd_ is null, which matches the rule that a control that was not created leaves a hole.

Other pieces depend on this. Window has to track dpi_, pass it in CreationSite, and call ApplyDpi on each control when the DPI changes. It also has to re-clip boxed children using the box's scaled placement. Controls with their own geometry override ApplyDpi: ColorPicker for its field and list item heights, TransparentLabel to rebuild its specified font. A test should pin down that at 96 the placement equals the old origin-plus-place arithmetic. At 144 or 192 each part should be scaled and summed, and a second ApplyDpi call should reposition the control from the stored logical values, not from already-scaled pixels.